On the login screen, tapping the login button, or the QQ or Weibo button, several times quickly sends several login requests. Each reply then acts on its own, so alerts and login state can repeat. A failed social login can also leave the "正在登录..." overlay on screen. Each login should go out only once at a time, and the overlay should go away when the social login ends.

Right now loginButtonClicked calls LoginService::requestLoginWithPwd every time it is tapped. It passes only a success callback, so a network error leaves the screen silent. socialLogin starts ShareKit::getUserInfo on every tap, and later shows hud_. Hiding that overlay is probably left to scattered code paths. The header of this controller needs two RequestToken members, both included from src/net/RequestToken.h. sending_ guards the account login. signing_ guards the whole social chain: the platform user, the backend record and the server login. I keep them separate so a password login does not block a social one, and the other way round. A single bool flag would not do, because a late reply after a restart has to be told apart by its ticket.

In the .cpp, each reply first checks finish or isCurrent on its ticket before doing anything. The busy handler on signing_ hides hud_ whenever the social login stops being busy. Tests should check three things: a second tap while a login is pending sends nothing; a network failure ends the request and shows the failure alert; and every end of the social login, failure included, hides the overlay.